The GGML block tests reach the dequantizers through one helper per type, and the F16 bit-pattern test only checks whichever array conversion the runtime happens to pick. On a machine without F16C and AVX2 the test skips its whole tail, so the portable array path is never compared bit for bit with the scalar `f16_to_f32`. Now that kernels are organised per instruction level, every level of the F16 array conversion should be checked against `f16_to_f32` on all 65536 patterns wherever the processor allows. The tests should also reach dequantization the way callers do, through the type-keyed entry point.

Today the length-rules test calls `dequant_q8_0`, `dequant_q4_0`, `dequant_q4_k` and `dequant_bf16` by name. The F16 test checks a few special values: the smallest subnormal, negative zero, and a NaN whose payload is kept with the quiet bit set. It then returns early unless `cpu_features()` reports both f16c and avx2. Past that guard it runs `f16_to_f32_array` over every 16-bit pattern and compares the result with `f16_to_f32` by bits. So the only array body it ever checks is the F16C one, and only on machines that have it.

The kernels are moving to a single dispatch mechanism. Each operation gets a table with a row for each `Isa` level it has a body for, and the GGUF matvec tests already look up `ggml_traits(type).matvec` and call each row directly. The F16 array conversion should be tested the same way. I take its table from `f16_kernels()` in `kernels/f16.hpp` and ask for `row(Isa::Scalar)` and `row(Isa::Avx2)`. I assert each row is non-null before checking whether the machine can run it. That assertion holds on every machine, so a missing row fails the test even where AVX2 is absent. Only the call is skipped when `isa_detected(isa)` is false. This replaces the single `GTEST_SKIP()` that used to hide the scalar array path completely.

I could keep calling `f16_to_f32_array` and cap the dispatcher at each level instead. That tests the selection logic rather than the bodies, though, and the new dispatch test is meant to cover selection. Calling the rows directly says exactly which body produced which bits. The failure message now includes `isa_name(isa)` next to the pattern index, so a mismatch points at one level. The comparison stays on `std::bit_cast<uint32_t>` rather than float equality. NaN never compares equal, and negative zero equals positive zero, so only the bits can pin payload handling and sign.

For the block dequantizers, I'd rather the test go through `dequantize_raw_data` with a `GgmlType`. It is probably already the path that reports "Dequantization not implemented for Q4_1", so the whole test then uses one entry point. The per-type helpers can become internal details of the type traits. The expectations must not move. A Q8_0 buffer cut to 67 bytes must still fail with exactly "Q8_0 data too short: 67 < 68". A single Q4_0 block with d = 2.0 and nibbles of 1 must still give -14 at index 0, and zeros from index 32 to 39 in a 40-element request. An empty span asked for 255 Q4_K values must still give 255 zeros, and BF16 0x3F80 must still read as 1.0.

The file needs the `kernels/f16.hpp` include for the table and the function-pointer type. I should check that `Isa`, `isa_detected` and `isa_name` reach this file through that header or another one it already includes. `cpu_features.hpp` may no longer be needed here, but I'll leave it unless it is clearly unused.

The test should pin three things. Both the Scalar and the AVX2 rows must exist. Every row the machine can run must reproduce `f16_to_f32` bit for bit across all 65536 inputs, including subnormals, infinities, signed zeros and NaN payloads. The dequantization length rules and their error texts must be unchanged when reached through the type-keyed entry point.